A deadline placed on a piece of work fires only once. When the work's own retry logic treats the deadline error as one failed attempt and tries again, the bound is lost. The work can then run far past its limit, or finish late and hand back a result as if it had been on time. Once the deadline has passed, it should keep cutting the work until the work ends. Work that catches the error and returns normally should still end in that error, so results produced after the bound are never accepted.

Right now on_alarm raises the error once, when the alarm comes within kSlackSeconds of due. It sets stopped just before raising, and every later alarm returns early. A retry loop inside the work that catches the error goes on unbounded, and with_deadline returns whatever the work eventually produces. My fix is to keep the state "live" after the first firing. I record a fired flag, push due to now plus a short refire interval of 0.05 seconds, and rearm before raising, so the timer keeps interrupting waits: in the pause before the next try, or soon after it starts. I am not leaning on stopped for this, because stopped means "the work ended, leave it alone" and disarm needs it. Once fired, shorten_deadline must do nothing, or a caller's shortening would move the refire schedule around. The caller-timer branch is checked first and stays untouched.

Repeated raising only cuts work that is still waiting. Work that swallows the error and returns still gets through, so after the work returns, with_deadline needs to call a raise_if_fired check. That means splitting the void and non-void cases and giving the function an explicit trailing return type. Tests should pin down three things. A work loop that catches the error and retries still ends within roughly the deadline plus a refire. A work that catches the error and returns a value gets the error instead. A work that finishes in time returns normally.